When a non-superuser role logs in with a password from PGPASSWORD or libpq's password file, its connection settings hold no password. Features that hand the connection string to the server for dblink, such as the article name search, then fail because the server refuses dblink without a password. The connection string should carry whatever password the connection actually used.

Today `connectionString()` is const and builds its string only from `parameters()`, the stored settings. When the password came from PGPASSWORD or the password file, the password entry is empty and gets skipped. The server-side dblink connection then has no password, and the server refuses dblink for a role that is not a superuser. libpq knows the password it actually sent, and `PQpass(conn_)` returns it, but only once a connection exists. So `connectionString()` has to call `ensureAlive()` first. That means it can no longer be const, and it can throw vx::Error when connecting fails. I also update the header comment to say so.

I could read PGPASSWORD or parse the password file myself. Asking libpq avoids copying its lookup rules. In the loop I replace the password value with `PQpass`, and the existing empty-value skip still applies. Callers of the const signature probably need a look. A test should use a plain role with only a password file and check that the search succeeds.